Two problems with the lock files. First, when a user opens a document, the lock is created and then filled in, so a colleague opening the same file at that moment can read an empty or half-written lock. The lock should appear with its full line or not at all, and no stray files should be left in the shared folder. Second, if a user opens a locked file View Only, closes it, reopens it and chooses to acquire ownership, the document still behaves as read-only. Acquiring should make it editable.

Today `createLock` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and then writes the line. The exclusive create makes sure only one of two simultaneous openers wins. But between the create and the write, the file exists and is empty or partial, and another user's read of it sees nothing valid. `replaceLock` already avoids this for overwrites by writing a `mkstemp` temporary and renaming it in. I can't use rename for creation, because rename silently replaces an existing lock and loses the exclusivity. Instead I'll pull the temporary-writing part of `replaceLock` into a shared helper, then `link` the temporary to the lock path. Link fails with `EEXIST` if a lock is already there, so it stays exclusive and the file appears whole. The temporary is unlinked in every case. If the file system refuses hard links (`EPERM`, `EOPNOTSUPP`, `EXDEV`), I fall back to the old exclusive create. Any other error means the lock was not written.

The second problem is in `readLockFile`. On `OkButtonResponse` it writes the user's lock and turns off the notifier, but the View Only bookkeeping from the earlier open is still there. The closed document's entry in `vROFile` hasn't been reconciled away yet, and `readOnlyMode` may still be set. Both need clearing for this path. I'll call `vROFileRemove(docPath)` in a loop until it returns false, in case the path was recorded more than once, and reset `readOnlyMode`.

For tests, the opening test should list the shared folder and expect exactly `plan.ai` and `plan.ai.ailk`, so no temporary is left behind. A new test answers Cancel on the first open, closes the document, then reopens before any tick and answers Ok. It then edits and checks that the document becomes modified, `vROFile` is empty, and the lock carries alice's line.